The print preview window always opens as an unowned top-level window. When the window that started the preview closes, the preview stays open on its own, and it has no ownership tie to the window it came from. Callers should be able to have a preview owned by their window, so that the preview goes away together with that window.

Right now CPrintPreviewWnd::Open builds the window with CreateEx and passes nullptr as the parent. It is a WS_OVERLAPPEDWINDOW, so it is a top-level window with no owner. Nothing ties it to the frame or document window that asked for the preview. When the owner is destroyed, the preview lingers. I want Win32 ownership here, not a child relationship. An owned top-level window keeps its own frame and position, stays above its owner, and is destroyed when the owner is destroyed. That is exactly the "takes it along when it goes" behaviour. So I pass a CWnd* pOwner through to CreateEx in the parent slot and keep the style the same. I don't make it WS_CHILD, because that would clip the preview inside the caller.

pOwner defaults to nullptr, so existing callers keep today's unowned window and still compile. The failure path is unchanged: it removes the file and deletes the object. The self-deleting close path should also run when the owner destroys the preview. That is probably fine, but it needs a look. The centring still uses the work area, not the owner's position. Call sites that have a window handy should be updated to pass it. A test should check two things: closing the owner also destroys the preview and removes its file, and a null owner behaves as before.